Bind and unbind requests share one validation path, and today every request whose type is "unbind" is rejected with the "subSceneID or subMac or keyid error" message. Unbinding a key therefore never works. An unbind request should be accepted the same way a bind request is.

In bind_keys, the request is turned away when any key is missing, and also when strlen(r->type) > 4. A limit of four lets "bind" through but blocks "unbind", which is six characters. So every unbind fails at this step and logs a message that blames the scene id, subMac or keyid, which is misleading. The smallest fix is to raise the limit to 6, so both words pass while long junk types are still rejected. I will also note the six-character case in the struct comment. I could match the type against "bind" and "unbind" exactly, but the caller probably compares the type later and treats it by meaning. I don't want to move that check here without looking at how the type is used downstream.

The keyid range of 1..10 and the other missing-field checks stay as they are. This also means any other five- or six-character type now gets past this point, and how the caller handles that still needs a look. A test should send an unbind request with valid subSceneID, subMac, keyid and reqId and check that it is accepted. It should also check that a type longer than six characters is still rejected.